The gemenc fuzz target's round-trip mode always runs gemenc with no options, so the option that asks for a given number of planes is never exercised. The fuzzer should also drive that option, with 1 to 8 planes, and still check every pixel after decoding. The one failure it should accept is gemenc refusing because too few planes were asked for the picture's colours.

Today the round-trip branch (bit 0 of the first byte clear) builds a small PNM picture of at most 256 colours from the input, calls run with run_gemenc and an empty word list, and treats any nonzero status or any stderr text as broken. So it only ever covers gemenc's default choice of planes. Bits 1 to 4 of the first byte are free in this branch, so I take data[0] >> 1 & 15. When that is 1 to 8 I pass -planes with that number. The other values (0 and 9 to 15) keep the plain run, so the default path stays covered too. I reuse the existing run helper with a words vector rather than adding a separate path, so the decode and pixel comparison stay unchanged.

Asking for fewer planes than the colours need is a legitimate refusal and must not count as a failure. I accept it only when all of these hold: planes were given, the status is 1, nothing was written, stderr is exactly one line by lines_of, and that line contains " or more holds them". I should still check that this phrase matches gemenc's actual message. Any other refusal with planes set still reaches broken("gemenc refused a small picture"). Enough planes must still round-trip exactly for maxval 255, and within one step otherwise. The header comment also needs to describe the new bits.